Every control point in the adjustment is weighted the same, by the default standard deviations, so a point surveyed far more precisely than its neighbours cannot be held any closer to its survey. Users need to give a control point its own horizontal and vertical standard deviation. When they do, the adjustment should pull that point onto its surveyed position while looser neighbours give way. The report should also show the camera calibration the adjustment arrives at (photo count, image width, principal point, focal length, distortion), so users can judge the result instead of taking it on trust.

Today the control-point adjustment probably weights every point by the defaults from its settings, and the outcome it returns carries the log lines and a written flag but no camera calibration. A surveyor with a point measured to a fraction of a millimetre has no way to say so. The fitted intrinsics also stay hidden even though the solver estimates them.

I'll give each control point optional horizontal and vertical deviations that override the defaults when set, and fall back to them when not. Horizontal and vertical stay separate because survey precision differs by axis. Scaling the point's residual weights in the solver is the natural place to do this, rather than adding a new global setting, which would not let one point differ from its neighbours. The outcome also gains a list of calibrations, one per camera group, carrying the photo count, width, principal point, focal length and k1.

The test builds the synthetic block and perturbs the five surveyed positions by a few centimetres each. It runs the adjustment once with defaults and once with point zero given 0.0002 m in both directions. Because the run writes back into the NVM, the file has to be rewritten between the two runs. The test pins down that the tight point's residual is under 0.002 m and under a fifth of its loose residual, and that each of the other four keeps a residual more than five times larger. For the calibration it expects exactly one entry, covering 12 photos, with width equal to the photo width and principal point at 600 and 450. The focal length must be within one percent of the true focal, and |k1| below 0.01.

One edge case is a deviation that is zero or unset. It must not produce an infinite weight; it should fall back to the default instead.